Building a package from a scene description gives no sign of life until it finishes. A show that embeds large pictures or media files can take a while to read, check and write back, and the user sees nothing, so it looks hung. Building should report as it goes. It should name each embedded file as its item is read and keep a running total of the bytes embedded so far. It should then say when it checks the items the way the engine does, and again when it reads the finished package back. Callers that want no output should still be able to build silently.

Today BuildScene reads the scene text, parses it, reads the header, then ReadItems walks the "items" array. For each entry it creates and applies the item and appends it to the list, and LinkTargets runs at the end. After that the package is validated with FirstValidationFailure, written with ArchiveWriter, and checked by CheckReadsBack. None of these stages reports anything, and they take the longest when items carry large embedded files.

The Progress type already exists and has a Step(text, bytes) call. LoadInput is being given a Progress overload, and WriteEmbeddedFiles now takes one too. The helper that finds an item's embedded data has moved out of WriteEmbeddedFiles into EmbeddedDataOf, which returns the bytes and the recorded name for image and media items and nothing for others. I reuse that helper here instead of repeating the dynamic_casts. I add a BuildScene overload that takes a Progress&. The old signature keeps working by passing a silent Progress, so existing callers and tests stay the same. ReadItems takes the progress too. After each item is read, if it embeds non-empty bytes, I add them to a running total and step with "item i of n read (name); files embedded in all" and that total. The recorded name goes through Utf8FromAnsi because it is stored as ANSI. I look up the embedded data before moving the item into the list, because the item's unique_ptr is moved. The pointers stay valid because the item object itself does not move.

There are two more steps. Before validation I step "checking N items as the engine does" with the total embedded bytes, counted again from the finished item list by a small EmbeddedBytes helper. I do it this way rather than passing the total back out of ReadItems, so ReadItems keeps its shape. Before CheckReadsBack I step "reading the package back" with the package size. Items with no embedded data, or with empty data, make no line, so a scene with no files shows only the two later steps. The item number is counted from one, and the total counts only the entries seen so far.

The header needs the new declaration and must include Progress.h. LoadInput will forward its progress into BuildScene. Tests should pin down three things. Building with the silent overload gives the same package bytes as before. A scene with a picture and a media file makes one step per embedded file, naming each file, with byte totals that rise. The checking and read-back steps come after the item steps. Whatever wires progress to the command line probably also needs a look.